The Q580 panel works out which detent the Scale and Mode knobs sit on with its own rounding arithmetic. That arithmetic can disagree with the synth engine about which footage or mode a given value picks. The panel's detent stepping should follow the same positions the engine uses, so the UI and the sound stay in agreement.

Right now knobStep in Q580PanelComponent reads the knob's 0–10 value and computes the step inline. For Scale it rounds v/10·5, clamps the result to 1..5 and subtracts one. For Mode it rounds v/10·4 and clamps to 0..4. These formulas are a second copy of the engine's quantisation. If the engine's breakpoints differ, even only at the rounding boundaries, the panel snaps to a detent that does not match the footage or mode actually heard. I want a single source of truth, so I'll call Q580::scalePosition and Q580::modePosition from synth/Q580Curves.h and stop recomputing here.

Scale detents are positions 1..5 (32' to 2'), so I subtract one to index from 0. I guard with max(…,1) because scalePosition can probably return 0 at the bottom of the range, and a step of -1 must not happen. detentValue is the inverse mapping and still needs a check that it round-trips with these functions. A test should sweep v across 0–10 for both slots and assert that knobStep matches the engine positions, including near the boundaries and at v=0.